Logging in the server window still costs the relay time. Each logged line is cleaned up, converted to UTF-8 and put into standard output's buffer at the moment it is logged, which is in the middle of relaying a move, so the move's messages wait on that work. Logging during a move should cost the relay next to nothing, with all formatting and writing done after the move's messages have gone. No line may be lost, including lines logged just before the window closes. The listener should also honour the trusted addresses given in the settings.

At present `Log` does most of the work as soon as it is called. It runs `OneLine` on the line, converts it with `toUtf8`, `fwrite`s it plus a newline into stdout's buffer, sets `logUnwritten_`, and appends `ShownLine(text)` to `pendingLines_`, dropping the oldest pending lines while the count or character total is over `kMostLogLines` or `kMostLogCharacters`. Only the `fflush` is put off, until `WriteLogOut` runs when the event loop is about to wait, or from `logFlushTimer_` through `ShowPendingLogLines`. So the flush happens after the relay, but the conversion, the write into the buffer and the list bookkeeping all happen before the relay's next message goes out.

My plan is for `Log` to only keep its line. It copies the `string_view` into a `std::vector<std::string>` called `unwrittenLines_`, which replaces the boolean, and starts the timer if it is not running. A copy is needed because the caller's view probably does not outlive the call. `WriteLogOut` then does, for every kept line and in order, what `Log` does today: `OneLine`, UTF-8, `fwrite`, append to `pendingLines_` and trim. After that it clears the vector and flushes once. It returns early when the vector is empty, which takes the place of the old flag check. I choose this over keeping the `fwrite` in `Log` and moving only the list handling, because the conversion and the write are also per-line costs that land inside the relay. Doing everything in one pass also keeps stdout and the list in the same order.

One consequence needs care. Until now a line that had been logged was already in stdio's buffer, so the runtime would flush it at exit even if `WriteLogOut` never ran again. From now on, unwritten lines exist only in the window's memory. The destructor therefore has to call `WriteLogOut`, or whatever is logged during shutdown disappears. The header also needs `<string>`, the new member, and a corrected comment for `WriteLogOut`.

Trimming now happens when lines are written rather than when they are logged. During a flood, `unwrittenLines_` can grow until the loop waits or the timer fires, and it is not capped by the limits the way `pendingLines_` is. The list timer still covers a loop that never waits, as before, so the vector is emptied on every pass of the timer at the latest. `ShowPendingLogLines` keeps calling `WriteLogOut` first, so that path needs no change beyond its outdated comment. Separately, in the constructor I pass `settings_.trustedAddresses` to the listener through `SetTrustedAddresses`, next to the existing connection limits. The listener side and the settings field probably need checking elsewhere.

A test should check four things. Nothing reaches stdout or the list while lines are only being logged. After `WriteLogOut`, every line appears on stdout in logged order and the pending list holds the matching shown lines. A second `WriteLogOut` with nothing new writes nothing. Destroying the window with unwritten lines still writes them. It should also confirm that the pending list stays within `kMostLogLines` and `kMostLogCharacters` after a large batch is written in one go.